Rivulo can only condition this machine's own traffic. When the machine acts as a gateway, for example sharing Wi-Fi or USB tethering, the devices routed through it cannot be slowed, dropped or otherwise affected. Users want to pick whose traffic is conditioned: this machine, the devices routed through a chosen interface, or both. When that choice cannot be honoured, such as on a platform that cannot reach routed devices or when the system is not set up for it, the user should see a clear reason instead of a generic error.

The engine's start takes only a filter and a mode. It opens the driver with a fixed DriverParams of queue length and time, and it keeps nothing about whose packets are involved. The driver interface is gaining a scope inside DriverParams: local traffic plus an optional routed interface. Drivers will refuse a scope they cannot serve with one of two new error kinds, Unsupported or NotReady. So the engine has to accept a scope, pass it into the params it already builds, and keep it so stats can report what is actually running.

I'll add a scope argument to start and let it default to this machine only, with startMonitor and startPipeline forwarding it, so existing callers keep their behaviour. I'll set scope_ under stateMutex_ together with driver_ and filter_, after the open succeeds, and copy it into DivertStats next to filter. That way stats only ever show the scope the driver accepted. Passing the scope as its own field of DriverParams means the call site stays the single brace initializer, and I don't need another driver entry point.

errorText needs the two new kinds. For Unsupported, the driver may leave detail empty, so I'll fall back to "Not available on this platform." and otherwise show the detail as is. For NotReady, the detail is the whole message by contract, for example the driver's "Nothing to condition…" text, so I'll return it without wrapping. The failed-start tests should pin both: an empty Unsupported detail gives the fallback text, and a NotReady detail such as "Forwarding is off for wlan0." comes through word for word as lastError. Stats probably also need a scope field, which I still need to check.